With the developer option that skips the progress map between levels turned on, pressing next level on the passed sign of the campaign's last level tries to play a level past the end. Instead, the progress map should take over, as it normally does.

Today the next-level command (40168) on the passed sign checks `m_bDevSkipProgressMapBetweenLevels`. When the option is set, it advances `g_nCurrentLevel` and switches to `kPlaySubNextLevel` without posting anything, and nothing asks whether a next level exists. After the campaign's last level that is wrong. I want the skip to apply only when the current level is before `g_nLastLevel`. At the last level, the handler should take the ordinary path: post 40037 to `kStateIdProgress`, leave the level number alone and keep the sub-state at `kPlaySubPassed`. I prefer that to clamping the level or adding a special end screen, because the map already knows what to do after the last level. `g_nLastLevel` probably comes from PlayRun.h, so the test needs that include.

One edge case is a last level of 0. The existing part of this test runs with `g_nLastLevel` at 0 and still expects the in-place advance. So 0 must keep the old skip behaviour, probably meaning "no limit known." The unit test should set the last level to 6 while on level 6. It should then pin that the level stays 6, the exact single command goes to the progress state, and the sub-state is unchanged. Afterwards it should restore both globals. An end-to-end test should cover Continue after the last level leaving for the map. The existing runs should be pinned to the first track, so an earlier choice in the same process cannot change them.